When the serial line to the collector drops, during a run or because the device was not there at start, the link stays down until someone reopens the port by hand. It should be possible to try the serial line again, repeatedly and quietly, until the device answers. The link should then come back up and report that, and the collector's model should be identified afresh. A port deliberately handed to another program must not be taken back this way. USB must not be affected, since the bus watcher already restores it.

Today a failed OpenDevice in Open, or a lost line seen by Poll or Drain, leaves m_opened false and the link disconnected. The only ways back are Open or ReopenPort, and ReopenPort is meant to pair with ReleasePort. Nothing distinguishes a line that vanished from a port that ReleasePort gave away to the read-out tool. So a retry loop on a timer would steal the port back from that program. I need a plain member flag, set in ReleasePort after CloseDevice and cleared at the top of Open. I expect ReopenPort goes through Open, so it clears the flag too, but that is worth checking.

The retry method bails out unless InterfaceType is 2. It also bails out when the port is released or already opened. It calls OpenDevice directly rather than Open, because Open's failure path calls NotifyState(0). A timer repeating that would flood listeners, and a failed try should stay silent. On success it stores the handle, marks the link opened and connected, and clears CollectorModelFlag so the returning collector is identified again. Then it raises RaiseLinkState(true).

A lost line is noticed on the acquisition thread, so its report has to reach the main thread. I want PrepareMainThreadDispatch called in the constructor, on the main thread, before any run. The window handler should switch to PostToMainThread, so the report arrives from the event loop after the handler that noticed it finishes. The test should pin these cases down. An up link does not reopen. Failed tries call OpenDevice each time but emit no states. A success emits exactly true and clears the flag. A released port is left alone until ReopenPort. Non-serial interfaces never open.